This test file's formatting does not match the project's formatter. The one-line `shown` helper and the stream chain that writes rewritten cases in `MatchExpected` differ from what the formatter produces. The file should pass a formatting check without any change in behaviour.

`shown` returns a quoted empty string or the text itself. It is written as a single-line function body. In the rewrite branch of `MatchExpected`, the insertion chain puts `c.expression`, the separator and `got` together on one continuation line. The formatter probably does not allow short functions on one line, and it breaks this chain so that `got` starts its own `<<` line. That is why a format check flags the file.

I only reflow whitespace. `shown` moves to a braced multi-line body, and `got << "\n\n"` goes on its own continuation line. I leave the logic alone: the conditional on an empty `c.document`, the separator text and the `EXPECT_EQ` path all stay the same. The rewritten expectation output should stay byte-for-byte identical, so no test changes are needed. I could hand-tune a different layout, but that would just drift from the formatter again. Running the formatter check over the file is the real verification, and other files may need the same pass.